The pipe test file does not match the project's formatting style. Its includes are not in sorted order. The switch in the test-name generator for the SIGPIPE disposition suite packs each case label and its return onto a single line. The file should follow the formatter's output so format checks pass and later diffs stay clean.

At the top, the test includes the pipe header first and then a block of system headers. In that block, fcntl.h sits after gtest and pthread instead of in alphabetical order. Further down, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for WriteToClosedReader has a switch over Sigpipe. Each case there is written as a one-line "case X: return std::string(...)". The formatter configuration probably does not allow short case labels on a single line, so it would split them. This is purely cosmetic, so I only want what the formatter would produce: move fcntl.h to the top of that block and put each return on its own line under its case label.

The generated names DefaultAction, Ignored and BlockedByCaller stay exactly the same, and so does the fallback empty string after the switch, so test filters that use those names keep working. No behaviour changes and no new test is needed. The only check is that the suite still compiles and the three parameterised cases still run under the same names.